A refused filter on a meta source currently closes its data set. The grid bound to it then loses its columns and shows nothing, with no hint of why. The only sign of the refusal is a one-off message. The wanted behaviour is different: the data stays open with no rows, so the columns stay visible and nothing the filter should hide leaks through. The refusal (source caption, filter and reason) should stay readable from the source, so that the grid, the link-check report and record adding can each tell the user what went wrong.

Today PutLinkFilter hands a refused filter to RefuseFilter. That closes the data set, sets m_filterRefused and throws an EFilterError naming the source and the filter. Closing does guarantee "no rows rather than all of them", but it also throws away the fields. Whatever shows the data loses its columns, and once the message box is gone nothing remembers why. I want the same guarantee without the close. RefuseFilter should put a filter that matches nothing ("FALSE") on the data set and mark it filtered. If the data is not active, it opens it through openSourceQuery and ApplyFieldDisplay. Only if that itself fails with an EQnError does it fall back to closing.

The refusal text should outlive the throw, so the source keeps it as FilterRefusal with a filterRefusalChanged signal. A setter emits the signal only when the text actually changes, which avoids churn for listeners. The text has to be cleared on every path where the filter is accepted. That means PutLinkFilter clears it when the data set is active after the filter goes on. OpenSourceData clears it after a clean open. ReleaseDataSets clears it along with m_filterRefused, so a stale refusal doesn't survive a data release. The m_filterRefused comment changes from "closed" to "refused", and the PutLinkFilter doc comment needs the same correction.

There are three consumers. The grid shows the refusal as its notice, but it must not wipe a notice it didn't set. Record adding throws the refusal, because a new row would be invisible. The coordinator's ApplyLinks report prints the refusal as an error instead of "Успешно". A test should refuse a filter and then check four things: the data set is still active, it has zero rows, its fields are intact, and FilterRefusal holds the message. It should then apply a valid filter and check that the refusal clears and the signal fires once per change.